The program has no way to open the order dialog. Staff need it to start a new order, or to change an existing one, and then learn which order was saved and whether to check it out right away. Without that, orders cannot be entered or edited.

TUIMan is where the app's dialogs are shown. Today it only holds password prompts such as InputBossPwd and InputNewPassword_Twice, plus the no-report notice. Nothing shows the order dialog, so callers have no single way to run it. I'm adding a static Show_DlgOrder(int& AOrderID, bool& IsCheckOut) next to the others. It builds a TDlgOrder, calls Init(AOrderID) (0 means a new order), and runs it through TModalRunner::Exec, the same way the other dialogs run, so tests can answer it with scoped modal handlers. On Accepted it writes back dialog.OrderID() and the dialog's IsCheckOut flag.

Edge cases. IsCheckOut is cleared first, so a cancel never leaves a stale true. AOrderID stays untouched on cancel. A new order only gets its real ID once saved, which is why it is passed back by reference. The header comment has to state this contract. A dialog test should check that Cancel returns false with IsCheckOut false. It should also check that an OK on a new order returns the saved ID.